Pasting into a numeric field fails on amounts copied from a notice or a statement, such as "$1,234.50" or "-$681.59". Bad pastes are also undone silently, with at most a beep. I want pasted amounts to land as their number and refused pastes to explain why. Whole-number fields should also refuse a decimal point.

Today TCustomNumEdit::Paste inserts the raw clipboard text and runs Change. If that throws, it silently restores the old text and only beeps. So a currency sign or a thousands separator makes a real amount unpasteable, and the user never learns why. NumEditRules::IsValidKey checks the edited text, but only for a single key. I split its tail into a whole-text check, so typing and pasting go through the same rules. I also add a static helper that trims blanks, drops a currency string right after an optional sign, and removes thousands separators when they differ from the decimal character. I strip nothing else, so "681.59$" reaches the rules as it is and "$ab" as "ab", and both get refused there. Paste builds the result over the selection or at the cursor. If the rules refuse it, Paste throws a field message with the range text, which is probably RangeMessage.

A real gap is that DecimalPlaces == 0 still lets a point through when no digits follow it. With DecimalPlaces == 0 the point should be refused outright. The key handler also has to set handled before calling Paste, so that a thrown refusal does not fall through to QLineEdit's own paste. Tests should pin the stripping cases, a negative amount refused in a non-negative range, a third decimal refused, and "." refused in a whole-number field.